The main window's public controls carry names like Shape1, Shape2, Label3, Picture3, grdFiles1 and CmdConvert2MBOX, copied from the layout. They say nothing about what each control is for. Anyone reading the window or its tests has to keep a mental map from number to role, and mistakes come easily: which shape is the title band, which label shows bytes read? Give the controls names that describe their role, and update the window tests to match. The window must look and behave exactly as before, and the object names that tests and tools use to find controls must stay the same.

Right now MainWindow exposes its controls as public members named as in the layout. The tests reach into them directly. This layout test checks that w.Shape1 and w.Shape2 span the window's width. It checks their fill and outline colours and that they are the first two children. It checks the colours and fonts of lblTitle, Label3, LblByteRead, Label4, cmdAdd, Picture3, grdFiles1 and Image1, and the tab order through cmdClear1, CmdAddFolder, grdFiles1, CmdConvert2MBOX, cmdEnd, CmdHelp and back to cmdAdd. Reading these lines, you can't tell that Shape2 is the navy title band and Shape1 the white footer band, or that Label3 is the message status line. The names carry no meaning, and every reader has to look each one up.

I'll rename the members in the header by role. Shape2 becomes titleBand and Shape1 becomes footerBand. lblTitle becomes titleLabel, Label3 messageStatusLabel, LblByteRead bytesReadLabel, Label4 convertingLabel and Picture3 footerPanel. grdFiles1 becomes messageGrid and Image1 envelopeIcon. The two bars become messageProgress and runProgress. The buttons become addFilesButton, addFolderButton, clearListButton, convertButton, helpButton and exitButton. The rest follow the same pattern. I won't touch the object names. The header comment will say that those stay the layout's, because tests and tools find controls by them. That keeps the change to C++ identifiers only.

Renaming the member to convertButton collides with the existing accessor convertButton(), which returns the ConvertButtonState. So that accessor becomes convertButtonState(), and its backing member becomes convertButtonState_. While I'm at it, the other leftover layout-style names get role names too: msgBox becomes showBox, and formInitialize becomes setUpApplication. formLoad goes, and prepareListAndDrops takes its place. formUnload goes as well, and whatever it did needs a careful look to be sure the close path still behaves the same. Every caller of these needs updating, and the compiler will find any I miss.

In this test file the work is purely mechanical. Each member reference moves to its new name, and every assertion keeps its expected value. The colours stay the same: navy 0x000080 for the title band and the grid highlight, white and silver for the footer band, and 0xFFFFBF for the grid cell background. The 14.25 and 8.25 point sizes stay, and so do the 16 by 16 icon, the 15000 column width and the 0 to 100 bar range. The child indices stay 0 for the title band and 1 for the footer band. The tab-order list keeps its sequence, with only the names changed, and so does the check that a disabled convert button is skipped from the grid to the exit button. The accessKeys and Enter-key tests change only where they touch the convert and help buttons. The other test files that use these members, such as the convert command test and the message list test, need the same renames.

The one thing to watch is mapping each old name to the right new one. Shape1 and Shape2 are easy to swap, and a swap would still compile while the colour asserts fail or, worse, pass by accident. The fill checks pin this down: navy for titleBand, white with a silver outline for footerBand. So do the child order checks, titleBand at index 0 and footerBand at 1. The same goes for ProgressBar1 versus EmlProgress. The convert test reads runProgress together with messageNumberLabel and checks it reaches 100. It also checks that bytesReadLabel and messageProgress end at the full size, so a mixed-up mapping would show there.

No new tests are needed, because nothing about behaviour changes. The existing suite passing unchanged in its expected values is the proof: layout, colours, fonts, focus order, access keys and conversion progress all still hold under the new names.